The runner only hands its results over in finished form. The hit table can only be printed to a stream, and the used part of the damaged mesh is worked out only at the end of a full scene run. Other callers, such as a step-by-step front end or tests, need the table as separate text lines and need the damaged mesh of a channel at any moment, not only after a complete run. Both should become reusable, while the printed table and the scene result stay exactly as they are today.

Today `RunScene` builds its `damaged` mesh inline, right after rendering the side-by-side picture. It takes the channel's object and checks whether `kVertexesUsed` is non-zero. If it is, it passes the truncated used counts of vertices and indices to `UsedPart`. If not, it falls back to the object's full vertex and index counts, because while no working buffers exist the whole object is in use. `PrintTable` writes a padded header and one padded line per `HitRow` straight into an `std::ostream`. The only way to get the table is to print it, and the only way to get the damaged mesh is to run a whole scene.

The need comes from wanting to drive a channel one step at a time and inspect it between steps. In the same effort I am exposing `RunStep`, the collision resolution and an in-memory glb export. A caller like that wants the current damaged mesh after any step and wants the table as data it can place or compare itself. So I am moving the mesh logic, together with its "not yet prepared" fallback and its comment, into a function of its own that takes the channel. `RunScene` will call it, so the scene result keeps the same meaning. For the table, I am making a function that returns the header and row lines as strings. `PrintTable` becomes a thin loop that writes each line followed by a newline.

One alternative is to leave `PrintTable` alone and have callers print into an `ostringstream` and split it on newlines. I don't want that. It is clumsy, and it would misbehave if a row's message ever contained a newline, which is probably impossible but not something I want to depend on. Building lines directly also lets me keep one source of truth for the column layout. I have to be careful that the header string now ends in "  message" with no newline. The newline moves into `PrintTable`, so the printed bytes stay identical. The row lines likewise end with the message text and no newline. The padding widths, the "-" placeholders for rows that did not hit, the "ClearDamage" prefix and the "; " joining of messages must not change.

Edge cases: with no rows the result is just the header line. `nameWidth` still starts at 4 and grows to the longest name. For the mesh, the `!= 0.0f` test on `kVertexesUsed` is the only signal that working buffers exist, so a channel that has not run a step yet must give back the whole object. After steps it must give back the truncated used counts through `UsedCount`.

The header needs declarations for both new functions, with comments saying what they return. The existing `PrintTable` comment should be narrowed to describe printing only. Nothing else in this file should move. I should still check whether any other caller relies on `RunScene` computing the mesh itself; probably none does.

A test should show that the table has exactly one line more than there are rows, and that `PrintTable`'s output equals those lines joined with "\n" after each one. It should also show that names are padded to the longest one. For the mesh, a test should show that on a fresh channel it matches the full object's counts. After a hit it should match the used counts, and it should equal `RunScene`'s `damaged` for the same scene.